SeparateIslands__ renumbers a hypergraph's vertices in place: incptr, netind, cellwgt and adjwgt are all rewritten. When a coarsening level shares those structure arrays with another record, this renumbering corrupts the other record's data. Each level should renumber only data it owns, so shared structure stays intact and other levels remain valid after islands are separated.

Right now the function keeps a mutable pointer to graph->incptr and compacts it in place, moving each kept vertex's start to its new id and then writing the end at incptr[next]. It then permutes where, cellwgt and adjwgt forward through aux, and rewrites every entry of netind with newid. All of these writes land on whatever memory the fields point to. If a level borrows another record's incptr, netind, cellwgt or adjwgt, the rewrite also changes that other record, which still expects the old numbering. The fix is to have the graph take private copies of the four arrays it renumbers, just before the first write. That is after the early return for the case where nothing moves, so levels that change nothing pay no copy cost. The fields' Own method does the copying, sized n+1 for incptr, npins for netind, and n for the two weight arrays. I have to confirm it copies borrowed data and does nothing when the data is already owned.

Because of this, npins has to be computed before the copies. The local incptr becomes const, since it is only read early on, and the compaction goes through a fresh pointer taken after Own. Otherwise it would write into the old shared buffer. I leave incind and where as they are. The comment says incind keeps its order, and where probably belongs to the level already. That still needs a look. A test should build two records that share structure, separate islands on one, and check that the other's incptr, netind and weights are unchanged while the first one is renumbered correctly.